The test helper that starts the engine under test over pipes works only on POSIX systems, so the protocol tests and the bench's start-up figures cannot run against the Windows build. It should also drive a Windows engine. Lines from that engine end in CRLF, and they must come back to the tests as the same text a POSIX engine gives, with no stray carriage return.

Right now EngineProcess stores a raw pid and two pipe file descriptors. The constructor creates them with pipe, fork, dup2 and execv. The destructor uses kill and waitpid, write loops over ::write, and fillBuffer uses poll and read. None of this builds on Windows. The line splitting in readLine, by contrast, only looks at the buffer and is platform-neutral, so I keep it shared. I put the system handles behind an opaque Process struct held in a unique_ptr. That keeps the header free of Windows and POSIX includes, and each backend defines the struct and the process-control members in its own source. The POSIX code moves out of the shared source, which keeps engineCommand, readLine and pendingText. I considered #ifdef blocks around int and HANDLE members, but they would drag platform headers into every test.

The Windows engine writes CRLF because its C runtime uses text mode. I decide this once from the command: if any word ends in ".exe", crlfLines is set. readLine then drops a single '\r' just before the '\n'. Output from a non-.exe command keeps any '\r' it has. The unterminated rest that comes after the output ends is still returned as is. The Windows backend source and the build rules still need a look. A test should check that "x\r\n" comes back as "x" for an .exe command and stays "x\r" otherwise.